The end of a run is handled by a list of loose clean-up callbacks, and parts of it are registered from scattered places. It is unclear who undoes an unfinished installation and in what order. An early end should roll back the unfinished machine changes once, the temporary files should always be deleted, and the process should then quit with the given exit code.

Today EndRun pops hooks from the end_hooks vector, newest first, and calls each with the exit code. Each hook is taken off before it runs, so a failure inside one ends the run without calling it again. The temp-folder code registers a hook that deletes temporary files, and an undo hook probably decides for itself whether the code is non-zero. A generic list hides the fact that there are really two fixed duties. One is an owner of in-progress work that must take it back only on an early end. The other is temp-file deletion, which happens every time. I'm replacing the list with a single RunOwner pointer set through SetRunOwner. EndRun, for a code other than 0, clears run_owner before calling Abandon, which keeps the once-only guarantee if Abandon fails. It then calls DeleteTemporaryFiles unconditionally and posts the quit.

The temp-folder module must stop registering its hook, so I include tempfiles.h here and drop <vector>. Callers such as the probe's Run must set the owner when their transaction begins and clear it on destruction, and the header comments need updating. Tests should pin down three things. Code 0 never calls Abandon. A non-zero code calls it exactly once, even when EndRun is re-entered from inside it. Temporary files are removed on every path.